When the process exits while a library thread is still running, that thread can load or reload the trace rules after static destructors have begun to run. The mode keyword lookup used while parsing rules relies on a function-local static map, so late parsing can touch a destroyed object and crash or misbehave during shutdown. Parsing the rule file has to keep working, with the same keywords and the same mode results, no matter how late in process teardown it happens.

Today `read_rules_locked` tokenizes each rule line and, when a second token exists and does not start with '#', looks it up in `mode_keywords()`. That function returns a function-local static `std::map<std::string, TraceMode>`. Unknown keywords cause the line to be skipped. The map has a destructor, and statics are torn down at exit in reverse order of construction. A library thread that reads rules after teardown has started can therefore call `find` on a map that is already gone. The contract violation handler has the same exposure, and there I am wrapping it in `NeverDestroyed` for the same reason.

For the keyword table I do not want a leaked or never-destroyed map. The set is fixed at seven entries, so a `constexpr` array of plain structs holding a `string_view` and a `TraceMode` has no constructor or destructor to run at all. It exists for the whole life of the program, with no init-order or teardown-order question. A linear scan over seven entries costs nothing next to reading a file. The lookup returns a pointer to the matching entry, or nullptr when nothing matches, so the "skip unknown keyword" branch keeps its meaning. `tokens[1]` converts to `string_view` implicitly, and comparison stays exact and case-sensitive, as the map was.

Behaviour for well-formed and malformed rules should not change. A test should check that each of the seven keywords maps to its `TraceMode`. It should check that an unknown keyword drops the line, and that a missing or '#'-prefixed second token falls back to `m_default_trace_mode`, with the line skipped when that mode is `none`. The other `mode_keywords()` callers in this file probably need the same switch, and I should check for them.